The web door's Digest nonce table size is a bare 4096 buried in the daemon start call. All its other limits are named, commented settings in the class. It should sit with them, so its purpose is stated and it can be tuned in one place without changing behaviour.

Today HttpDoor::open hands MHD_OPTION_NONCE_NC_SIZE the literal 4096u. The neighbouring options, connectionLimit, idleSeconds and requestMemory, come from static constexpr members declared beside nonceSeconds and bodyLimit, each with a one-line comment. The nonce count is the only one left unexplained. I will declare it in that block as noncesHeld, a static constexpr, commented as the nonces whose counts are kept against replay, and pass the name in place of the literal. The value stays 4096, so nothing about how the daemon runs changes. While in the header area I also add the web page to the comment listing the doors, since it is one of them.

The type needs care. The option goes through MHD's variadic argument list, which reads it as an unsigned int, and that is why the literal carried the u suffix. So the constant has to be unsigned, not std::size_t like requestMemory, or the value read back on some platforms would be wrong. A test should confirm that the daemon still starts and that Digest logins work across repeated requests, as before.